The main window opens at a fixed 1024-wide design size and is centred on the primary screen. On a 1366x768 laptop, or on a 1280x1024 monitor at 150% or 200% scaling, the window is larger than the free screen area. Its bottom and right edges, including buttons, end up off screen and cannot be reached. The window should open no larger than the screen's free area and stay centred. Anything that does not fit at the window's smallest working size should scroll rather than be clipped. The exit question should stay visible above other windows the program has just started.

The constructor calls setFixedSize(MainWidth, MainHeight) and then moves the window to the centre of the primary screen's availableGeometry. FormShow does the same centring for the notice window. Nothing checks whether the screen can hold that size. Under display scaling the logical screen shrinks, so 1280x1024 at 2x leaves roughly 640x512 of free area. A fixed size also prevents the user from resizing the window to fit. The layout of pn_LeftMenu beside the MDI area is built for the design size and has no way to adapt to a smaller screen.

My plan is to wrap the existing central widget, which I'll call pn_Client, in a borderless QScrollArea with widgetResizable on and no focus, and make that scroll area the central widget. pn_Client gets a minimum size of MainWidth by MinClientHeight. When the window is large enough, the client stretches to fill it. When it is not, scroll bars appear instead of content being cut off. Because the scroll area has NoFocus, Tab order through the buttons stays as it is.

Sizing and centring go into one shared helper, UDP_FitAndCentre, with a pure UDF_FittedSize underneath it that takes the design size, the free area and the frame size. Each dimension is the design size where it fits, and otherwise the free area minus the frame. The other windows (login, notice, the stock verifier's file selection) have the same fixed-size problem and should call the same helper. Because the notice window then centres itself, the manual move in FormShow becomes redundant. I'm sizing to the frame-excluded free area rather than using a screen-percentage rule because the title bar and borders are what push the bottom edge off screen. Centring on the window's own screen is probably more correct than always using the primary screen; that still needs a check in the helper.

One consequence is easy to miss. UDF_ClientWidth and UDF_ClientHeight currently read centralWidget(), which will now be the scroll area's viewport-sized outer widget. The child forms need the designed client size to lay themselves out beside the menu, so both accessors must read pn_Client instead. Separately, the exit confirmation in closeEvent needs to appear above the stock verifier or a browser the program has launched. It gains the extra message-box arguments for that: the Question icon and a flag that probably keeps it on top, which I should confirm in UDF_MessageBox.

For tests, the fitting rule can be pinned with pure cases, using a 1024x750 design and an 8x38 frame:
- a 1280x994 free area keeps the design size;
- 1366x738 gives 1024x700;
- 853x683 gives 845x645;
- 640x512 gives 632x474.

On the 800x800 test screen I also want a window test. It should check that:
- the window is the free width minus 8, and its height is the smaller of MainHeight and the free height minus 38;
- the window is centred within a few pixels;
- the client stays at MainWidth wide and at least MinClientHeight tall;
- the horizontal scroll bar is visible;
- the conversion child still gets roughly the client width beside the menu.